When a window sets its texts with tr() while another language is spoken, such as German, those texts never switch back to English or on to a third language. Every window should follow a language switch, including texts that were first set in a non-English language.

The form core keeps, per property, the English text it first saw, and translates that text again on each LanguageChange. A text set with tr() while German is active is stored as German, so it is never found in another catalogue and stays. The fix is to take the shown text back to its English source through the catalogue of the language that was spoken when it appeared. The MO file class holds its entries keyed by [context \x04] msgid, with the plural forms as values. It can build a reverse map from each first form to its msgid. I build that map once, on first use, and keep it in mutable members, because the lookup is const.

Edge cases matter here. Two msgids that translate to the same text make the source unknown, so I store an empty result and return nothing rather than guess. The header entry has an empty key, and empty translations must be skipped. The msgid has to drop its context prefix. Clear() has to reset the map and its flag, or a reload keeps stale sources. The switch code and the form core wire in the lookup, and the translation object clears it in its destructor. A test should cover a unique reverse hit, an ambiguous text, a context-qualified key, and a reload.